When a host that is not per-monitor DPI aware calls CaptureScreenToClipboard on a scaled or mixed-DPI setup, the capture runs in the host thread's DPI context. The display bounds, the overlay window and the screen snapshot are then scaled or virtualised instead of being real pixels, so the capture comes out misaligned or blurry. The capture should work in physical pixels across every display for its whole life, and the host thread's own DPI context should come back once it ends. Since this runs inside the host's process, a failure such as an allocation should fail only this capture and never throw into the host.

Today the export measures the displays with GetDisplaysBounds and passes the rectangle straight to CMStartCapture. All of that runs in whatever DPI awareness the calling thread has. For an unaware or system-aware host, the system scales what it reports, so the bounds, the popup window and the grabbed snapshot disagree with the real screen. Also, CMStartCapture allocates the window object with a plain new, and nothing in the export stops an exception from reaching the host.

I'll add a module-level entry that switches the calling thread to per-monitor awareness before anything is measured. The switch is an RAII object, CMThreadDpiAwareness. Once the capture has started, ownership moves to the capture window through KeepDpiAwareness, so the switch lasts exactly as long as the capture. If a capture is already running, I return before switching. If CMStartCapture fails, the object goes out of scope and the context is restored at once.

Ending is the tricky part. The natural place to let go is OnFinalMessage, but the system sets the thread's context back to the window's when that message returns, so restoring there would be overwritten. Instead I hand the object to CMRestoreDpiAwarenessLater. It parks the object in a module global and starts a thread timer with no window; the timer's callback kills itself and resets the object outside any window's context. If SetTimer fails, I restore immediately, which still leaves the thread as the system restores it. For failures, CMStartCapture switches to nothrow new and returns 0 when the allocation fails, and the export wraps the call in a catch-all that returns 0.

Tests should pin down four things. The thread is per-monitor aware while a capture is live. After the window is destroyed and the timer has run, the thread's previous awareness is back. A failed start leaves the context unchanged and returns 0. A second start while one is running does not touch awareness. The header declarations and the capture window's KeepDpiAwareness hook need adding alongside this.